When the X display goes away while a tool such as the soak bench or the preview has its window open, the whole process ends. Tools should instead learn that the display was lost, so they can tear down cleanly and report a useful error.

This internal host header describes the files that createGLWindow and killGLWindow are built from. Its comment says only x11_window.cpp calls them. Tools today manage their window through toolwindow::open and close, and swap with glXSwapBuffers themselves. A dead display therefore ends the process and gives the tool no chance to react. The window code is moving behind host: open, present and close, with the present step reporting a lost display. So the tool-window piece needs to remember that the display was lost rather than exit, and the rest of host/ needs a way to ask for that. I'm adding a section to the header for a displayLost() query backed by tool_window.cpp. I'm also updating the top comment, because window_events.cpp now calls these pieces too.

The key condition is "once a tool's window is open". Before that point, a lost display probably still ends the process, and I need to check that this stays true. The present step should probably consult this flag. A test should kill the private server in the middle of a soak pass. It should then see the "lost the connection to the X display" error and the cleanup, not a process exit.